The window scenario passes even when nothing was checked. If the reader's main window never appears, or the reader never runs its event loop, no check fails and the scenario exits 0. It should fail in those cases, so a pass really means the window was checked.

WindowScenario queues a zero-delay callback and then calls ReaderMain. The callback looks for the top-level widget named "Solmar" and checks that it exists. It runs CheckWindow only if qWaitForWindowExposed succeeds. If the frame exists but is never exposed, nothing is recorded as a failure and the checks are silently skipped. If ReaderMain returns without spinning the loop, the callback never fires at all. Either way gFailures stays zero and the scenario returns 0.

I'll turn the exposure result into its own Check, "the main window is shown". I'll also set a local windowChecked flag only after CheckWindow has run, and check that flag once ReaderMain returns. The flag covers the case where the callback never runs, which no check inside the callback can catch. A missing frame now counts as three failures: no window, not shown, not checked. That is noisy but still correct. A test should pin down that a reader that quits before showing its window makes the scenario exit 1.